The held-uploads filter names its array parameter in upper case, while the rest of the data code is moving to PostgreSQL's lower-case spelling of names. The parameter should follow that spelling, so the filter keeps binding its held rows wherever names are matched exactly.

Today `THeldUploads::LeaveOut` appends "AND NOT (ID || '/' || xmin::text = ANY(:QV_RETIDOS::text[]))", optionally prefixed by the alias. The condition goes before the last ORDER BY, or at the end when there is none. `Bind` then sets `ParamByName("QV_RETIDOS")` to the "{\"id/version\",...}" list. Elsewhere, column checks are turning into `SameText(..., "certificado")` and field lookups into `FieldByName("id")`. This suggests names now come back lower-cased, as PostgreSQL folds unquoted identifiers. An upper-case parameter name probably no longer matches reliably. It is safest to spell it `qv_retidos` in both places.

The two spellings must stay identical, because `LeaveOut` writes the placeholder and `Bind` looks it up. I could make the lookup case-insensitive instead, but that belongs in the query layer and would still leave this code out of step with the rest. I also lower-case the header comments that quote the condition. A test should build a selection with and without an alias and with an ORDER BY, call `Bind`, and check that the held rows are really left out.